The command line can now set names in the same store that an open window keeps. Both sides may write that file at the same moment, and a command-line process can be killed partway through. Nothing yet shows that this holds up. Several `vesk-dipp names set` runs beside a window's own edits, with some runs killed mid-way, must never leave the store unreadable. They must never lose a name that the window set or that a finished command acknowledged. No storing failure may be reported either.

The CLI test file has one helper, `run`. It sets up the environment with no runtime folder, sets the working directory, starts the program, and waits up to 30000 ms for a normal exit. That suits one-shot transcripts but not concurrent processes. I need to launch several at once, keep them running while the window writes, and kill some of them. So I split the helper: `start` does the setup and launch, and `run` calls `start` and then verifies the normal finish as before. The existing tests keep calling `run` unchanged.

The new test is `storeSharedWithKills`. It opens a `NamesDocument` on the store path under a temporary dir, restores it, and spies on `SharedStore::failed` of the window's store. It then runs 12 rounds. Each round starts 3 `vesk-dipp names set` processes on distinct addresses taken from the far end of `NamedAddresses`, counting down from `count - 1`. Meanwhile the window sets a name on row `round`, counting up from the start. Because the two ranges never overlap, there is no question about which writer should win.

A random wait below 40 ms varies the timing. On every round where `round % 3 == 1`, I kill the first process, so a lock may be left held or a write cut short. I still wait for the killed process to finish, but I record nothing for it, since what it did is unknown.

For the other processes I require empty stderr and exit code 0. Their address and name count as acknowledged, read back from the process arguments. The window's own edit counts as acknowledged when it is made. After every round, `SharedStore::read(store).ok()` must hold, because the file has to stay readable even right after a kill.

Since the window now stores asynchronously, the end of the test uses `QTRY_COMPARE` on `pendingCount()` reaching 0 before it reads the final file. Every acknowledged name must then be present with its value. I compare per key rather than the whole map, because a killed process may or may not have landed its name, and either outcome is fine. The spy must record zero failures.

Including `namesdocument.h` should bring in `SharedStore` and `NamedAddresses`; that needs a check at build time. I add `QSignalSpy` and `QRandomGenerator` as includes. The `std::array` of `QProcess` relies on `<array>`, probably reached through Qt headers, but that is worth confirming.

A test built this way pins down three things: the store reads back after every round, nothing acknowledged is lost, and the window never signals a failure despite killed writers. Timeouts are 10000 ms per process, generous enough for slow CI.